A peer in chat who changes his colour on every line makes the chat view slow down as the log grows. Each colour change recolours all of that player's earlier text in the document, so the cost of one line scales with the log's length rather than with what is on screen. Each new colour and each distinct link target also leaves another text format in the document until it is cleared, so memory grows without bound. Colour changes, including palette changes from the desktop, should cost about the same however long the log is. Memory should stay flat.

Right now `slotFormat` bakes the slot's colour into every character format through `setForeground`. Whenever the log emits `styleChanged`, `restyleSlot` walks the whole document and reapplies the slot's format to every item already shown. A palette change does the same for every slot. `formatFor` also sets the anchor href to the trimmed link text. So every distinct colour and every distinct link word becomes its own QTextCharFormat, and the document keeps it until `clear()`. A peer who alternates red and blue pays a full-document pass per line and leaves formats piling up.

The fix I want is to stop storing colour in the document at all. Each format keeps only the slot property, font, size, bold, italic and underline. Colour is painted on top of the text that is actually in view, using extra selections whose foreground is the slot's current colour. That colour comes from a new public `slotColour`, which also lets the test check what is drawn. The hit-test from the viewport's top-left to its bottom-right gives a first and last position. I walk blocks from `findBlock(first)` and skip fragments that end at or before `first`. I stop once a block or fragment starts after `last`, and give an overlay only to fragments that carry `slotProperty`. The work then depends on the viewport, not on the log. For links, one fixed anchor string is enough: a click opens nothing anyway, and the hand cursor only needs an anchor to exist.

I considered keeping `restyleSlot` but skipping it when nothing but the colour changed. That alone would leave earlier text in its old colour. A font or size change does alter layout, though, so I still need a whole-document pass for that case. I'll rename the old routine to `reformatSlot` and store, per slot, the style the document's formats reflect. `slotStyleChanged` compares the new style with the stored one, ignoring colour. It reformats only when the layout really differs, then recolours the view. The stored styles start from `m_log->style(slot)` in the constructor, before `setUpDocument`.

Anything that moves or changes the visible range has to refresh the overlays. That covers the vertical scroll bar's `valueChanged`, a resize, removing paragraphs from the top, resetting the document, palette changes (which now only recolour), and appending. On append, `scrollToEndUnlessOff` may move the scroll bar, and that already fires the refresh. So I compare the value before and after and recolour only when it did not move, to avoid doing it twice. The constructor must recolour once after replaying existing paragraphs. One edge case: the hit-test can return -1 on an empty document, so I guard with `first >= 0` and clamp the `findBlock` argument. I also use FuzzyHit so that points past the text still resolve.

Extra selections keep cursors into the document, so clearing the document and then setting fresh selections in `resetDocument` avoids stale ranges. Horizontal scroll is included in the top-left point for completeness.

Tests must now read colour from the extra selections rather than the fragment format. Better still, they should grab the viewport and look for the painted pixels. After a recolour, the old blue must be gone and the new red present. The pane has to be shown, or the layout and viewport sizes mean nothing. A benchmark of a peer alternating colours against logs of various sizes should show that per-line time with a repaint no longer grows with log size.